When no destination folder is configured, SaveAsThread::SaveFile goes ahead instead of reporting an unusable destination. When rotating the image fails, the error blames an IPTC record allocation. Both failures should be reported clearly and tied to the right cause and file.

Step 4 of SaveFile passes m_options.destinationFolder straight to lumo::createDirectories and only fails with code 6 when that returns non-zero. With an empty folder string, that call probably succeeds or does nothing, so the save continues and the file would land somewhere relative or undefined. I want an empty folder treated the same as a path that cannot be built. I'll short-circuit on folder.empty() before calling createDirectories and reuse the existing message and code 6, rather than adding a new error code that callers would need to learn.

In the rotation step, a failed bitmap.Rotate(rotation) returns code 7 with a message copied from the IPTC handling, which misleads anyone reading logs. I'll replace it with a message built by formatText that names the source path and the error value, and keep code 7. Tests should check that an empty destination folder yields 6 before any write, and that a forced rotation failure yields 7 with a message containing the path.